Text drawn through the PDF paint engine has to land exactly where the painter placed each glyph. Nothing currently holds the writer to this. A second glyph may be shifted along the line, moved to a lower line or moved back to the left, and it must still end up within a hundredth of a point of its position. Glyph indexes whose bytes are newline, carriage return, parentheses or backslash must reach a reader unchanged. Numbers in the file must come out short: no trailing zeros, no "-0" and no exponents. We want this behaviour guaranteed and tested, because readers and text extraction depend on it.

My `run` helper writes the PDF to a temporary file and calls a poppler tool on it. It builds the argument list itself: the file name only, plus "-" when the tool is pdftotext. That is enough for the existing text checks, but it cannot report where the words sit. To check placement I need pdftotext's `-bbox` output, so `run` should accept extra arguments. It will append the file name, and the trailing "-", after them. Existing callers pass nothing and keep their current behaviour.

For placement I draw two glyphs, "H" and "W", from Liberation Sans at pixel size 100 in one `drawGlyphs` call. The first stands at (600, 1000) dots and the second at a position varied per row. I then parse xMin and yMax for each single-letter word. Judging by the divisions, positions are in dots at ten to the point, so H's xMin should be 60 and W's should be second.x()/10. yMax is the baseline plus the font's descent, which is the same for both glyphs. The difference between the two yMax values should therefore equal the baseline difference, without my needing to know the descent. The rows cover the ways the content stream has to move the text position. One row leaves a gap on the same line. Another goes far along with a fractional coordinate, 2871.3. One drops to a line below with fractional x and y, and the last jumps back to the left of the first glyph, which means a negative shift. The tolerance is 0.01 point. A writer that emits relative moves rounded independently could let error creep in here, so the test is meant to catch that. I still need to look at how the engine emits its moves and make sure each one is computed from the rounded position actually written, not the ideal one.

The second concern is glyph bytes inside literal strings. The glyph indexes 10, 13, 40, 41 and 92 give byte values of newline, carriage return, "(", ")" and backslash. Unescaped parentheses or backslashes break the string's structure. Bare line ends inside a literal string are read back as a normalised line end, so a carriage return would not survive as 13. I'll draw those five glyphs with the text "abcde" and check that pdftotext, through the ToUnicode mapping, gives back "abcde" once whitespace is removed. If any byte were mangled, the mapping would miss or the string would be cut short.

The third concern is number formatting, which is probably worth testing directly through the shared formatting routine rather than through a rendered page. The obvious tools do not fit. QByteArray::number with 'g' can produce exponents, which PDF does not accept. With 'f' and three places it keeps trailing zeros and yields "-0.000" for tiny negatives. What I want is rounding to thousandths with trailing zeros and a dangling point stripped. A value that rounds to zero must come out as plain "0", and every number is followed by a separator space.

The number rows pin down whole numbers, zero, 0.1, and 12.05 so that a zero inside the decimals is kept. They also cover 3.14159 rounding to 3.142, 1.9996 carrying up to "2", a negative like -0.375, and -0.0004 collapsing to "0 ". The test file needs the header for that formatting code; whether it already exists in that form or has to be split out of the engine is something I still need to check.

Thousandth precision also explains the placement tolerance: a hundredth of a point leaves room for one rounding step, but not for rounding errors that add up. The placement and number tests together therefore describe one rule. Each coordinate is written once, rounded, and the rest of the file is built from that rounded value.